The book catalogue builder offers the same output in two forms: a list of lines and the finished CR LF file text. Two entry points for one result is redundant. Keep only the file text, and keep the test checking the exact catalogue content.

The header currently declares two functions. bookCatalogueLines returns a Lines vector. bookCatalogueText returns the file text, each line followed by CR LF, and it is built without holding the lines as a list. Both go through the same forEachCatalogueLine walk. The list form exists only beside the text form. The test uses it as the reference for the text, comparing bookCatalogueText against joinLinesCrLf of bookCatalogueLines. That only checks that the two agree, so it does not pin the text down on its own. I drop the list form and merge its doc comment into the one above bookCatalogueText, so the root-line and CR LF notes sit together.

Other callers of bookCatalogueLines may exist, and I still need to look for them. The nesting test should compare bookCatalogueText directly against joinLinesCrLf of the literal expected lines. That way it still covers the level clamping, the escaping of "<<" and "@", the trimming of tabs and CR, and the final "(END)" line, all against the real file bytes.